When the installer runs, it reads the running program's path before it creates the install folder. It should create the install folder first, then read the program's path, and stop cleanly with that error if the read fails. No installed program or Start-menu shortcut should be left behind. Tests need to check this order and this failure without touching the real process.

Right now install_self calls current_executable_path, returns its error if the read fails, and then hands the path to install_program. install_program takes that path, works out install_exe_path and only then creates the parent directories. So the path is read before the folder exists. Because the read happens in the caller, a test cannot see the order or make the read fail. I want install_program to take a reader, a std::function returning a Result of a path, and call it after create_directories succeeds. install_self then simply passes current_executable_path. Existing tests pass installed_exe, the callable itself, instead of its result. The header comment also needs to change to describe the reader and when it is called.

The new test's reader records whether the install folder already exists and returns a NotFound error. The test then checks four things. install_program passes that error through with the same message. The folder existed when the reader ran. No installed exe was written. No Start-menu link was created.